In the SMS settings dialog, editing an existing receiver and changing only its phone number should leave everything else about that receiver as it was. The start and end times, severity, the following column and the enabled state must survive both in the list and in the saved receiver list once Apply is pressed. This path is not pinned down today, so a modify could quietly reset the other fields to defaults without anyone noticing.

The SMS test already fills the receivers list up to seven entries, checks that New is still enabled, turns off authentication and presses Apply. It then checks that RecvList holds 7 * 6 separators. Nothing yet selects a receiver and goes through Modify. The risk is in the round trip. The "Modify Receiver" editor has to be seeded from the selected row. When OK is pressed, it has to write back every field, not just the ones the user touched. If either half only handles the phone number, the other fields fall back to their defaults. I'll check the editor's init and OK handling and make both carry the full receiver.

I prefer a test that drives the real editor over one that patches the list row directly, because the editor is what rebuilds the whole receiver. I select row 0 and open Modify. Inside the editor I check the title, and I check that the severity combo sits at index 1 (Warning), which shows the editor was seeded. I change only the phone number to "123" and press OK. The row must then read 123, 00:00:00, 24:00:00, Warning, "-", Enable. Note that 24:00:00 is a real end time, not a wrap to 00:00:00. After Apply, the stored RecvList must begin with the same receiver, where severity appears as 4 rather than the word. The existing separator count also confirms that Modify replaced the receiver instead of adding one.